The content index and the content search each have their own copy of the code page 936 character walk, and the code page helpers have a third copy of the lead-byte test. The index and the search must find the same character starts, or indexed lookups and boundary checks can disagree. They should share one walk so that this cannot drift.

Today three places test for a lead byte in 0x81..0xFE: isLeadByte in the code page helpers, beginsDoubleByte in the index header, and a private beginsDoubleByte beside containsAtCharBoundary. The index's forEachChar guards against a lead byte that ends the data. The boundary loop steps 2 on any lead byte without looking at how many bytes remain. Since boundary stays below hit, it probably never reaches the last byte, so the two walks probably agree now. They agree only by coincidence, though.

I will put one definition in the code page header: isAnsiLeadByte, ansiUnitLength, which returns 2 only when at least two bytes remain, and forEachAnsiUnit, which yields 16-bit codes. forEachChar forwards to forEachAnsiUnit, the boundary loop calls ansiUnitLength with end - boundary, and ansiCharLength falls back to it. I do not reuse ansiCharLength for the walk. It returns 4 for GB18030 four-byte characters, which would not fit CharCode. Walking those as two units keeps their start among the unit starts.

Tests should check that a trailing lead byte gives its own byte as the code, that a four-byte character gives two units, and that containsAtCharBoundary accepts only hits at unit starts.